Writing SelText on a single-line text box goes wrong once the box has lost focus. The line edit drops its selection when focus leaves, so code that sets SelText afterwards does not replace the selection the user last had, as VB forms expect. Setting SelText should replace the kept selection, or insert at the caret if there is none. It should respect the maximum length as typing does and raise Change exactly once.

The control wraps either a single-line QLineEdit or a multi-line editor. The multi-line case can simply insert plain text. The single-line case is the hard one. When focus moves away, the QLineEdit discards its selection, so by the time a caller sets SelText from another control's handler, nothing is selected. The text would land at the caret instead of replacing the chosen span. I plan to remember the selection start and length in a leaving hook while focus is still there. In setSelText I restore that selection only if the line edit no longer has focus and a kept selection exists. I then clear the kept state so a second call inserts at the caret rather than replacing the same span again.

I prefer QLineEdit::insert to setting the whole text myself. insert goes through the validator and maxLength and counts as an edit, so Change fires once and an insert that would run past the limit is rejected, just as with typing. The test needs to pin down four things: the replacement of a selection kept after leaving, a single Change, a follow-up insert at the caret, and an oversized insert that leaves the text unchanged.